The spectrum display only draws correctly when its client area is exactly as tall as the engine's amplitude scale. At any other height, bars are measured against the scale instead of the display, so they come out too short, too tall or clipped. Bars should be drawn in the display's own pixels, so that the scale's full amplitude always fills whatever height the display has.

Right now drawBarColumns takes its height from access_.spectrumHeight() and passes each note's energy or level value straight to spectrum::barTop. That treats one unit of amplitude as one pixel, which only holds when the image is exactly as tall as the scale. The bars are also drawn down to that height rather than to the image's height. drawGateLine already scales by passing the client height together with the scale to gateLineRow, so only the bars are wrong. The interface has the same confusion: "spectrumHeight" names a pixel height, but the value is really an amplitude unit.

I'll rename the accessor to amplitudeScale() across the interface, the session access and the test fakes. drawBarColumns will use image.height() as the pixel height and convert each value with a new spectrum::toPixels(value, scale, height) before calling barTop. I'm keeping barTop as a pure pixel function rather than folding the scaling into it. toPixels must return the value unchanged when scale equals height, so the existing exact-pixel tests still pass. It should also pass NaN through, because barTop draws an empty bar for a NaN value. Tests should cover a display twice the scale's height, checking that a bar lands at the doubled pixel row.